Masking e-mail addresses in narrow (single-byte) text columns spends more per row than it needs to. Each value is read, checked for ASCII and searched for its at sign one byte at a time. The masked address is then built in an intermediate buffer and copied again by the library's writer. Most values are short ASCII addresses, so this overhead dominates large row sets. Masking should get faster for these usual values, especially when writing into a separate destination column. Every result must stay byte-for-byte the same: text, length, terminator and return code. All other values must keep today's handling.

Today `MaskNarrowSource` calls `kit::ReadNarrowText` on every value and rejects anything over `kSourceMaxChars`. It then runs `FindAtInAscii`, which confirms the value is ASCII without a zero and finds the first at sign. After trimming spaces and checking that the at sign lies inside the trimmed text, it builds a `NarrowAddress` and takes the general narrow way. That way masks into the intermediate address and leaves the destination write to the writer. None of these steps is wrong, but each one walks the bytes separately, and the result is written twice.

The usual value is a zero-terminated narrow column of roughly 8 to 32 characters. I want one pass over such a value that checks it is ASCII without a zero and records both its at signs and its full stops. Without SSE2, I load four 8-byte words at offsets 0, 8, 16 and 24, each clamped back so it ends by the last character. Overlapping words simply mark the same characters again, so there is no branch on the length. A byte-equality trick finds the matches and a multiply gathers the marks into a bitmap; both work because ASCII bytes never carry into each other. With SSE2 and at least 16 characters, two 16-byte loads cover the value: one from the start, one ending at the last character and shifted by n−16. For `KEL_DT_CHARZ` values of 8 to 32 bytes, I scan `srcData` directly. If the terminator falls within that length, the scan sees a zero and refuses, and the value falls back to `ReadNarrowText`. That skips the `kSourceMaxChars` bound, so I still need to confirm it is at least 32.

The full-stop bitmap is there for a second gain. With a separate destination and a kept domain (neither `kDomainReplace` nor `kDomainHash`), the library's terminated writer would only copy the address and add a zero if room is left. In that case I can write it straight into `dstData`. For this I need `MaskEMLKeptDomain`, declared beside `MaskEML`. It writes at most `kMaskedTokenMax` + 1 + domain characters and requires a full stop in the domain. Any stop past the at sign is in the domain, because trimmed trailing spaces are not stops. For values shorter than 8 or longer than 32 characters I fall back to `memchr`. I settle the eligibility once per row set in `NarrowMaskingOf`, alongside the column limit. A non-positive column length counts as no limit.

I only go direct when the longest possible form fits within `kAddressUnits` − 1, the column limit and `dstLength`. The domain must be non-empty and contain a stop, and the source and destination must not overlap. In every other case, the function returns with nothing written, and the general way refuses or writes the value exactly as before. The terminator is written only when the length is below the room, mirroring the writer's behaviour.

`MaskEMLKeptDomain` must produce exactly what `MaskEML` produces for the same inputs. The eligibility check compares `asciiFromWork` against `kit::text_detail::kNarrowWriters.terminated`, so it depends on that writer's behaviour staying as described.

Tests should compare the direct and general results across lengths 7, 8, 15, 16, 17, 31, 32 and 33. They should cover at signs at the edges, stops before versus after the at sign, and leading and trailing spaces. They also need non-ASCII bytes, embedded zeros, terminators inside the length and a domain without a stop. Finally, they should include a destination exactly as large as the address, one byte more and one byte less, plus overlapping buffers, in builds both with and without SSE2.